The exported KNN model writes its numbers with 15 significant digits. Margins, importances, weights and rescaled case values therefore do not read back as exactly the doubles the component used, so a reader can score records differently. When the export options ask for it, those numbers should round-trip exactly.

Right now WriteDocument reads only utf8 and caseTables from the ExportOptions. Every number that defines the model goes through FormatDouble or AppendDouble, which give 15 digits: the interval margins in WriteDataField, the importances and weights in WriteMiningSchema, and the values in the case tables. Fifteen digits are not always enough to get the same double back. A near neighbour can then land on the other side of a distance tie, so the exported model and the component can disagree. I want to read an exactNumbers option, off by default, and keep it on the writer. A small ModelNumber helper picks FormatExactDouble or FormatDouble, and I use it everywhere a model number is written. The missing values and the fixed-feature weights written elsewhere should use it too.

The KNNCellFormat has to know about the option, so I call cells.SetExact on it here. Rescaled case values are the tricky part. Unscaling them must give a raw value that rescales back to exactly the stored code. The plain inverse formula can be off by one rounding, so the cell side probably needs a monotone bisection over neighbouring doubles to fix that. Tests should check three things. With the option on, the margins, weights and rescaled cells parse back and rescale to the exact stored doubles. With the option off, the output does not change. Non-finite and missing values still format as before.